The record files are saved in a way that is not crash-proof. The data is never forced to disk, and the temporary file's name is opened and written through whatever already sits there. A power loss can leave a truncated or empty file, or a header that says zero records. Saving should leave either the complete old file or the complete new one, matching how the project replaces other files.

Today `writeRecords` opens `path + ".new"` with `fopen("wb")`. It writes a header with a count of zero, streams each record, then seeks back and rewrites the header with the real count. It calls `fflush` and `fclose`, and renames over the target. `fflush` only empties the stdio buffer, so nothing forces the bytes to the disk before the rename, and the folder is never synced. A crash can therefore leave a renamed file whose contents, including that placeholder zero count, are not durable. `fopen` also follows whatever file or link already holds the ".new" name. Hardening this one function in place would repeat logic the platform file code already has for replacing files. So I build the whole file in a string instead: a zeroed header, then the appended records, then `putHeader` patched into the front with the real count. I hand the bytes to `platform::writeFileAtomically`.

I still need to confirm that helper creates its file exclusively, fsyncs it, renames it and syncs the folder, as the surrounding platform code suggests. The record set is now held in memory at once, which is probably fine for these sizes. The count no longer depends on partial write failures, because every record is appended. A test should check that the header count equals the number of records. It should also check that no temporary file is left behind, and that a pre-existing file or link at the temporary name is not written through.